When the cart's cable is pulled or its port closes in the middle of a command, the program reports the wrong thing. A read that fails shows up as a time-out. A write that fails shows up as a generic write error. A command like "set_time" that gets no reply counts as success, even when the line is already dead. The operator then checks the cart when they should check the cable. A closed line should get its own message, and the port should be given up so the scanner finds the cart again. Silence after a command should never count as success.

In the command transaction, SendCommand drains leftover bytes and then writes. A drain that fails is deliberately ignored, on the idea that the write will fail too. It does, but the result is reported as kWriteError. ReadReply folds PortIo::Status::Failed into its timedOut flag, so a closed line gets kErrorTimeout or the bootloader text, and ForgetTimedOutPort drops it. ReadReplyIfAny is worse. When WaitReadable reports Failed, the `!waited` branch returns an empty success, so an unplugged cart looks like it quietly accepted "set_time".

The cause is that Failed is never treated as its own condition. Every layer maps it onto something nearby: a write error, a time-out, or nothing at all. I want one place that turns a closed line into an outcome. I'll add a small LineLost(index) that records Fail(texts::kLineClosed) and then forgets the port. Since a timed-out port and a closed one are now dropped the same way, ForgetTimedOutPort becomes ForgetLostPort. I call Fail before forgetting so the message text is set the same way as for any other classified failure.

In SendCommand, a drain that fails now returns LineLost right away. Nothing more goes down a closed line. The Interrupted check stays first, so a stop still reads as cancelled. A failed write is harder. I don't want to call every write failure a lost line, because a live port that refuses a write points the operator somewhere else. So after the write fails I probe BytesWaiting. Only if that probe also fails do I report the line as lost. Otherwise it stays kWriteError. In ReadReply, the refusal check still comes first, so "error" or "unknown cmd" in the partial text wins. Failed returns LineLost and still hands back the text that was read. TimedOut keeps its old texts and keeps forgetting the port.

The "set_time" path changes meaning, so I'll replace ReadReplyIfAny with ConfirmHeard, which returns an Outcome. A failed wait is a lost line. An answer that starts within waitMs is read and judged as before. If nothing came, the cart has to answer "status" through GetStatus, and that outcome is the result. Silence becomes proof only once the cart answers something else. A dead status exchange then times out or closes through the normal paths. The old return-empty-on-silence shortcut is what let the failure through, so I'm not keeping it. Callers of ReadReplyIfAny probably need to move over and take an Outcome instead of a Result, and the header comments need rewording.

Other code builds on this. The bitmap line exchange can recognise kLineClosed in the outcomes it now looks at and report a closed line instead of a silent display. The final "er 256" of an upload then goes through the same judged line path, not a raw write, so it gets the same treatment. The PIN removal judgement reads the list after an "error", and it inherits the new failure text when the line is gone.

Tests should pin down these cases:
- A drain that fails yields kLineClosed, writes nothing and forgets the port.
- A write failure with a dead BytesWaiting gives kLineClosed, while one with a live port gives kWriteError.
- A Failed read gives kLineClosed, not a time-out, unless the text is a refusal.
- A TimedOut read still forgets the port.
- ConfirmHeard sends "status" on silence, fails when status fails, and returns kCancelled on interruption.